The stdin command reader keeps each line whole until its line feed. Input with no line feeds, such as /dev/zero, makes memory grow without limit. Reading must stay within a fixed amount of memory, and an overlong line must still mean "q" when any of its bytes are not UTF-8.

Right now read_line pushes every byte into `line` until it sees '\n' or EOF, and command_from_line then checks the whole line for UTF-8 and maps invalid text to Quit. A stream with no line feeds therefore grows `line` forever. My plan is to keep only the first kMaxLineBytes of a line and read the rest up to its line feed without storing it. The stored part has to end between two characters, so I need a cut point just before the last lead byte, looking back at most four bytes. The dropped part still has to be validated, or an invalid tail would pass as a valid command. I validate it incrementally with a small Utf8Check that buffers about 4096 bytes, checks each chunk up to a cut point and carries the incomplete remainder forward.

This is correct only if validity is preserved across such cuts: both halves valid exactly when the whole is. The header comment should state that. Four continuation bytes in a row are invalid wherever they fall, so returning the full size there is fine, because the chunk fails anyway. Edge cases are EOF right after a cut, which must still give Line and not End, and the bytes of a partial character moved from the kept part into the check. Tests should cover an overlong valid line, invalid bytes beyond the limit, a multibyte character straddling the limit, and a long run with no line feed followed by EOF.